The address clash list is only reachable as a separate list or as warnings while typing an address. Users want the main window to offer an "address clashes" view that narrows the article list to just the locomotives sharing a digital address. It should show a clear label in the window. It should be its own mode, separate from the normal text filter, and choosing the maintenance view should replace it.

Today the address-clash logic already finds locomotives that share an address and produces typing warnings such as "Address 3 is already used by …". The main window's FilterState, though, only knows about the ordinary filter and the maintenance view. I want a third mode that sits beside those two. Calling SetAddressClashes makes the state Active and ClashesOn while FilterOn and MaintenanceOn stay false. Its label reads "[address clashes]". MakeViewFilter, given the categories and the collection, returns a filter that a ViewPredicate uses to accept only the clashing rows.

I am keeping this as a mode inside FilterState instead of a special text query, so that the existing view-filter path applies it. I am also making the modes mutually exclusive. SetMaintenance(46000, 30, false) has to clear the clash mode, and probably the reverse holds too. MakeViewFilter now needs the collection, because working out clashes means looking at every article, so its callers probably need updating. In the existing AddressClashList test collection, exactly two articles clash on address 3. The test should pin down the flags, the label, a count of 2 listed rows, and that the clash mode turns off when maintenance is selected.